The toast's animations run on Qt's own animation timers: the symbol bounce, the spring entrance from the bottom edge, and the slide-and-fade exit. That makes the toast tests slow and fragile. They sleep for real time and poll opacity in case a loaded machine delivers frames late. They also cannot check what the toast looks like partway through.

A second problem is resizing. If the window is resized while a toast is entering, the toast still heads for the old resting place. It should end up centred at the new size.

A toast replaced mid-entrance should leave from where it actually was, keeping the opacity it had reached.

Today ToastView owns a QVariantAnimation for the bounce and exposes opacity through a Q_PROPERTY so QPropertyAnimation can drive it. ToastOverlay::enter builds a QParallelAnimationGroup with a "pos" animation and an "opacity" animation. The start and end points are captured once, so the move goes from hiddenPosition to whatever restingPosition was when the toast appeared. On resize, eventFilter moves the view to the new resting place, but the group's next frame overwrites that with an interpolation toward the stale end value. The toast lands off-centre. leave finds the entrance groups by findChildren and stops them, then starts a second group with no start values, so the exit picks up the live pos and opacity implicitly.

The project has an AnimationClock, and it can be put into a stepped mode and advanced by hand. I want all three toast animations on it. Then tests can step time exactly and look at the halfway state, not sleep for 500 ms. Tweening a property between fixed values is the shape that causes the resize bug, so I'll use tweens that call a frame function with a progress value. The entrance frame recomputes both hiddenPosition(view) and restingPosition(view) each time and interpolates with a small between helper. A resize during the entrance is then followed for free. The Q_PROPERTY on opacity is no longer needed, and neither is the QVariantAnimation member. The durations move from the anonymous namespace into ToastView as public std::chrono constants, so the tests can step by springDuration and its halves. springEasing has to read the constant from there.

The entrance and exit share their easing choice: InOutQuad over the reduced duration with Reduce Motion, otherwise the custom spring over springDuration. One entranceTween helper, taking the frame function, keeps that in one place.

For the exit, I capture view->pos() and view->opacity() at the moment of leaving. The frame interpolates from that point to a freshly computed hiddenPosition and scales the captured opacity by one minus progress. A half-entered toast then leaves from where it stood and fades from its partial opacity, with no jump. The exit's finished callback calls deleteLater. ToastOverlay keeps a QPointer to the entrance Animation, so leave can stop it. eventFilter must stop snapping the view while that entrance is running, otherwise the two fight. After the entrance ends, the snap on resize is needed again. The bounce in showEvent just asks the clock to animate the view with a linear tween feeding bounceScale. I'm assuming the clock replaces or coexists sensibly with an earlier animation on the same object; that behaviour needs a look.

Edge cases to watch. If the view dies, the QPointer goes null and the `if (entrance_)` guard covers it. Leaving during an exit is probably not a path the overlay takes. Under Reduce Motion the bounce is still skipped entirely, as before.

Tests switch the clock to stepped mode in SetUp and back to running in TearDown. They step the clock and flush DeferredDelete events. A first test pins the entrance: it starts exactly at the bottom edge with opacity zero. At half the spring it is above the edge, not far past resting, and more than half opaque. At the full duration it sits exactly at the resting position at full opacity. A second pins the exit: at half it is below resting and under half opacity, and at the end it is gone. A third pins replacing a toast mid-entrance, so it leaves from where it was. A resize mid-entrance ending centred is also worth a test.